The per-line callback used while loading a file runs a modulo on every paragraph just to decide whether a progress report is due. On very large files this per-line cost adds up. Progress reporting should keep the same cadence without paying a division on every line.

Right now `options.OnLine` receives the running paragraph count and checks `paragraphs % progressEvery == 0` before asking `pacer.Due()` whether to send `LoaderProgress`. That callback fires once per line, so the integer division is on the hot path for the whole read. The first-refresh check is a plain equality and costs little. I'll keep a local counter, initialised to `progressEvery`, and compare it for equality. When the count reaches it, I advance it by `progressEvery` and only then consult the pacer. This relies on `paragraphs` arriving in steps of one. If the count ever skipped past a multiple, the counter would stall, so that probably needs a look in the caller.

The counter is captured by reference in the lambda alongside the rest, so it lives as long as the read. A test should confirm that progress is still attempted at exactly the multiples of `progressEvery`, still gated by the pacer, and that the first refresh still fires at `firstRefresh`.